The Windows benchmark under Wine reports throughput that is too coarse to trust. Each measured run reads the corpus exactly once and is timed by this thread's CPU time. Wine counts that time in 10 ms ticks, so a small corpus often measures as zero or a single tick, and the MB/s figures jump by large steps or blow up. Each measured sample should cover enough CPU time that tick granularity stops mattering. The output should also say how many messages the samples actually read, so the figures can be checked.

Today Measure builds the corpus strings, reads them once unmeasured, and then, for each of RUNS runs, times one pass over all messages with ThreadCpuSeconds. The list of seconds goes through Throughputs and Summarize and is printed with Show. Under Wine the thread CPU clock advances in 10 ms ticks. A pass that takes a few milliseconds therefore reads as 0 or 0.01 s. The throughput is then either infinite or quantized to a handful of values, and the min/median/max says more about the tick than about the code.

The fix is to make each sample long relative to the tick. Within one sample I repeat the pass until the elapsed thread CPU time reaches a fixed target. I'm choosing 0.25 s, which makes the tick error about 4% at worst. The sample's MB/s is then passes times corpus.bytes over the measured seconds. I considered a fixed repeat count per corpus, but corpus sizes differ a lot: a count that suits a small corpus would make a large one needlessly slow. A time-based loop adapts on its own.

I check the clock after every pass, not before, so a sample always does at least one pass and the seconds value is never zero as long as time advances. If a single pass exceeds 0.25 s, the behavior is the same as today's single pass. I compute MB/s directly, with kBytesPerMB, instead of going through Throughputs(seconds, bytes), because that helper assumes one pass per time value. Whether Throughputs is still used elsewhere needs a look. Summarize has to accept the vector of MB/s values directly. The exceptions check stays after the loop, so any failure in any pass still returns 1.

The output gains a column: the total messages read across all samples, which is passes times contents.size(), summed. That changes the tab-separated format, so tools/bench_windows.py, which parses this output and counts page faults from outside, probably needs its column parsing updated. Page-fault accounting still relies on RUNS = 0 versus RUNS > 0 differing only by the measured samples, and that holds. The header comment should describe samples rather than runs. A test should pin down that RUNS = 0 prints zero messages read, and that every sample lasts at least the target CPU time and yields finite MB/s.